Two start-up paths each keep their own way of indexing many entries by key. The request table hand-rolls an open-addressing slot array. The disk cache uses a pooled standard hash map that allocates a node per record and needs a special huge-page memory resource. That is duplicated, fiddly code, and the cache does not get the request table's cheap one-hash-per-key lookups. I want both to share one compact key index, so start-up stays fast with fewer pieces to maintain.

CHTRequestTable currently owns its whole index. A Slot is a pair of 32-bit hash and entry, where entry 0 means free and any other value is the entry's number plus one. The slots live in a MemoryBlock, slotCount_ is a power of two that is never more than half used, and the class carries its own Hash and Rehash. CDiskCache does the same job differently: it keeps a std::pmr::unordered_map of string_view to CacheRecord, with KeyHash, keys copied into a TextArena, and nodes drawn from an unsynchronized_pool_resource over BlockResource(). I plan to move the slot array, its hashing and its growth into a shared platform class, HashSlots, that maps keys to entry numbers. The request table then keeps only Probe and Insert, because it still owns the key comparison against its entries. For the cache I plan a CacheRecords type that holds records and keys in the same arena-and-blocks style, with Add, Find, Clear and Reserve. Once nothing uses BlockResource() it can go, together with the memory_resource include.

Some spots need care. Open and LoadIndex must clear both records and keys. LoadIndex's duplicate-key rule of keeping the first line must survive as Add reporting whether it made a new record. EraseRecord now takes a record, so removal from an open-addressing index has to keep later probes reachable, and that needs a careful look. Tests should cover growth past many thousands of keys with lookups afterwards, duplicate keys in the index, and erase followed by re-add as Refresh does it.